A few statements in the designer window, the DXF import dialog and its tests do not follow the project's formatting rules. The import dialog's multi-argument constructor is also not marked explicit, unlike what the style expects. These files should be brought into line with the formatter's output. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In DesignerWindow, the call to lplayout::saveProject runs past the column limit on one line. The call to dxf::writeLayoutDrawing is broken at a different point than the formatter would pick, and its continuation is indented one column too far. In importDxf, the insert of site.conductors is split across two lines when it fits on one. None of this changes behaviour. I only reflow these statements to match what the formatter produces, so the arguments, the error handling through showProblem and the return paths stay exactly as they are. I check each reflow against the column limit so that running the formatter again leaves it untouched.

The same pass covers the import dialog and its test file. There, the ImportDialog constructor takes several parameters. Besides rewrapping it, I mark it explicit, since the style asks for that on constructors. That is the one edit that is not pure whitespace. Its defaulted parent parameter is not the first one, so implicit conversion was never a real path. Still, I should confirm that nothing builds the dialog by copy-list-initialisation, which explicit would reject. The test changes are reflows of templates, conditions and data rows. No new test is needed: the existing suite building and passing unchanged is the check.